The message box helper always shows its button labels ("OK", "Cancel", "&Abort", "&Retry", "&Yes", "N&o to All" and the rest) and its fallback title "Error" in English, even when the application runs with a translation loaded. The rest of the UI is being made translatable, so a localized dialog ends up with English buttons beside translated text, which looks broken. These labels and the default caption should go through the normal translation mechanism. That way translators can supply them, and users see the message box in their own language, keyboard accelerators included.

Today DescribeMessageBoxStyle builds its list of buttons from hard-coded QStringLiteral values. It picks the set by switching on style masked with kButtonSetMask, with cases 1 through 6 and a default that gives a single OK. When the yes-to-all or no-to-all bits are set, it also inserts "Y&es to All" or "N&o to All" right after the Yes or No button. XMessageBox falls back to the literal "Error" when no caption is given. None of these strings can ever be picked up by lupdate or swapped at runtime, so they stay English regardless of the installed QTranslator.

Other parts of the code are moving the same way. Dialogs that are QObject subclasses, such as the recovery and lost-drivers dialogs, use tr(). Free functions and static tables use QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP for the column headers. These functions are free functions with no QObject to call tr() on, so I use QCoreApplication::translate with a fixed context. "XMessageBox" is the natural context name, since it matches the public entry point, and translators will find all the message box strings grouped together. I prefer translate over a QT_TRANSLATE_NOOP table here. The labels are used directly at the point where the layout is built, so there is no table whose entries would need marking first and translating later.

The translation has to happen when the call is made, not once into static storage. That holds already because DescribeMessageBoxStyle rebuilds the vector each time, so a translator installed after startup still takes effect. I keep the ampersand accelerators inside the source strings so translators can pick mnemonics that suit their language. "OK" and "Cancel" stay without one, as they are now. "Cancel" shows up in several cases and "&Yes" and "&No" in two each. They share the same source text and context, so they become a single translation entry, which is what I want.

One edge case matters. The insertion loop compares out.buttons[i].result against msgbox::kIdYes and msgbox::kIdNo, never against the label text. Translating the labels therefore cannot break where the "to all" buttons are placed. Further down the function, I should check that nothing else keys off the English text, such as a default-button or escape-button choice made by label instead of by id. If anything does, it needs to use the result ids. The same goes for callers or tests that look up buttons by their visible text. They keep working without a translator loaded, but would break under one.

The file needs QCoreApplication declared. I should confirm the include is present or add it, as the other files in this effort do. Caption-less calls now get a translatable "Error" title. Callers that pass msgbox::kCaption are unaffected.

For tests, the most useful check is that with no translator installed the labels come out exactly as before, including the ampersands, for every button set and for the yes/no-to-all insertions, so existing behaviour is pinned. A second test could install a small in-memory translator for the "XMessageBox" context and assert that DescribeMessageBoxStyle returns the translated label while the result ids stay unchanged. It should also check that an empty caption yields the translated title.